While the settings dialog is open, the scheduler's minute scan is paused. Any task that falls due during that time is silently skipped. A user who leaves the dialog open across 14:02 never gets the 14:02 reminder, and a scheduled shutdown at that minute never happens. The wanted behaviour is this: when the last dialog closes, each enabled clock-based task that fell due while the scan was held runs once, and it runs only if the scan was actually running when the dialog took it away.

Right now SettingsDialogOpened only increments settingsDialogsOpen_ and SettingsDialogClosed only decrements it. UpdateScan then stops and restarts the scan, and every minute in between is never checked. To make those minutes up, I need to remember when the first dialog took a running scan away. I'll store that in an optional reading that is set only when the count goes from zero and scanOn_ is true. When the count returns to zero, I'll walk every minute from then up to now, excluding the current minute, which the next scan will handle. The walk only happens if monitoring is on and no countdown is in progress.

The walk needs date arithmetic. It has to step minute by minute across days, month ends, year ends and 29 February, keep the day of the week right, and count the minutes between two readings. I'll put that in a small calendar module that the Fortnight test clock can also use in place of its hand-rolled May/June arithmetic. I'll cap the walk at a day.

Each task runs at most once. Tasks are skipped when their text changed or was added in the dialog, when they are disabled, when they are never due, or when they are idle or uptime kinds, which have no clock minutes to make up. I'll reuse TakeTurn and Dispatch, so power tasks still go through their countdown, and I'll report errors per slot. The calendar tests should cover a day rollover, a year rollover, a leap year and a non-leap February, a negative step back over 29 February, and a two-week jump. Each case should also check that MinutesBetween returns the original step.